Every call to the frame encoder always draws the cursor layer on top of the terminal content. Some callers need a frame rendered without the cursor, for example while it is blinked off or for an offscreen capture. Existing callers should keep their current behaviour, with the cursor drawn.

Right now `FrameEncoder::encode` begins the frame on the framebuffer and draws every layer of the `DrawData`. After the image rows it finishes with the cursor records: `cursorColorVertices` first, then the cursor glyph vertices against the grayscale atlas. Nothing lets a caller drop that last group. The renderer is being reworked around blinking and retry timers, so it probably wants to produce frames both with and without the cursor from the same draw data.

I could clear the cursor vectors in `DrawData` before encoding. That would mutate shared data or force a copy. A boolean parameter is simpler: the cursor layers come last, so an early return just before them skips exactly those draws and leaves the content layers untouched. I'll default it to true in the header so existing call sites keep drawing the cursor, and I'll update the doc comment. Whatever `encode` does after the cursor draws needs checking, since the early return must not skip any frame finalisation. A test should show that encoding with the flag off issues no cursor draws while every other layer is unchanged.